HFID handling is scattered: prefix extraction, the reported-HFID reader and the fitting of a user HFID into an adapter's byte limit sit with the tool commands, while the firmware date and version readers sit with row selection. Tests and callers must pull in unrelated modules to reach them. Gather all HFID logic in one place, with behaviour unchanged.

Today the commands header declares extractHfidPrefix, reportedHfid, keptUserHfid, maxHfidBytes (64 UTF-8 bytes), FittedHfid and fittedUserHfid. The commands source includes the discovery header only so extractHfidPrefix can call hfidBeforeFirmware. The selection source holds firmwareDate and firmwareVersion, and pulls in discovery for hfidBeforeDate. The HFID-cutting test therefore includes both the commands and discovery headers. I want one tool/hfid.h with its source to own all of these. The commands header will include it, so existing callers of the prefix and fitting helpers still compile. Selection and the test will include it instead of discovery, and the commands source can drop its discovery include.

While I am here, resultWindowText cuts text.left(maxChars) and chops a trailing high surrogate only when it does not fall back to a line end. I'll use a shared leftWholeCharacters helper, which probably lives with the HFID code now. Tests should pin that every moved function behaves as before: the prefix is the part before the last underscore ahead of the firmware, and the fitted HFID stays within 64 bytes whenever the manufacturer HFID alone does, shortening only the prefix and never splitting a surrogate pair. They should also check firmware date and version, and that the result window never ends on half a character.